The root module keeps, per parameter, the values written to the unit that it has not yet reported back. These survive a disconnect, a reconnect, or the library saying the link went down or came up. A write the unit never took before the link dropped can then swallow the first genuine report on the new link. A refused ninth write also pushes out the oldest still-pending write. Reconnecting or disconnecting, by any route, should leave nothing waiting, and a refused write should not evict anything. Otherwise the unit's real values get hidden from the application.

Today the root module's private state holds a list of pending parameters, each with a short queue of written values and their times. TakeReport uses the list to drop late reports of older writes, and it treats a report that matches none of them as the unit's own change. ConnectDevice calls the interface's DisconnectDevice and ConnectDevice directly and never touches that list. In ReceiveParamValues, the kConnectedID notification only triggers OnDeviceConnected when the value is true and ignores the list as well. So if I write A and then B, and the link drops before the unit takes B, the unit still holds A. On the new link the report of A matches a remembered write and counts as a stale echo, and the application keeps showing B.

The fix is to clear every pending write whenever the link changes. There are three ways that happens: ConnectDevice, an explicit disconnect, and the library's kConnectedID notification in either direction. I add a ForgetAll on Private and a public DisconnectDevice on the root. The new method disconnects through the interface and then forgets. ConnectDevice calls it instead of going to the interface directly, and it forgets again after connecting. The engine's DisconnectDevice should go through the root when it has one, so the engine path gets the same clearing. That engine code needs a look to confirm nothing else disconnects behind the root.

Locking matters here. The interface's delivery thread may be waiting for the root's mutex while it carries a list from the link that is going. If I held the mutex across the interface's DisconnectDevice, that wait could deadlock. So the disconnect runs unlocked, and only the clearing takes the mutex, in a small ForgetPendingWrites. The consequence is that a stale list can still be delivered after the clear. Since nothing is pending by then, its values are taken as the unit's own, which is the right outcome. Inside ReceiveParamValues the mutex is already held, so I call ForgetAll directly there.

There is a second, smaller bug in SetDeviceParamValue. It pushes the new write and trims the queue to kPendingWritesPerParam before it knows whether the unit accepts the write. On refusal it pops the back, but the oldest entry has already been evicted for nothing. I move the trim after the call and only do it on success, after looking the parameter up again with Find. The lookup is repeated because the base call may reach code that changes the list.

Forgetting on connect could have gone only into OnDeviceConnected. But the explicit ConnectDevice path and a disconnect with no later connect would both miss it, so I clear at every entry point. I also update the header comments to say that connecting and disconnecting forget the waiting writes.

Tests should cover the eviction table with a case where the ninth write is refused. There the report of 1 must not count as the unit's change, and the held value must be the eighth write. A separate test should write A then B and then relink three ways: by ConnectDevice, by DisconnectDevice followed by a list from the old link, and by the library reporting the link down and up. In each case the report of A must be held and told to the owner as the unit's value.